Two places each define their own private copy of the structure that WM_HELP carries in lParam: the property-sheet help code and the status window. The copies are hand-written and disagree on names and detail. There should be one shared definition that matches the standard Windows layout, so both help handlers and their tests read F1 requests the same way.

Today this header declares PageHelpInfo, with a size and offset static_assert and its own kHelpForWindow constant. The status window code has its own sw::HelpInfo, which only checks the size and whose test passes a bare 1 for the context type. Both copies end in two LONGs for the pointer position where Windows has a POINT. Keeping duplicates like this invites drift. The right fix is to define HELPINFO once, next to the other Windows message structures such as COPYDATASTRUCT. It gets the real field names, the HELPINFO_WINDOW and HELPINFO_MENUITEM constants, and offset checks for every field after cbSize, including MousePos at 24 and a total size of 32.

Then controlHelp takes a const HELPINFO* and compares against HELPINFO_WINDOW. The WM_HELP cast in the page procedure, onPageHelp, and both tests build or cast HELPINFO, with the mouse position given as {0, 0}. The tests should still show that F1 on control 1025 is handled and that the status page's cancel button gets its topic. The static_asserts show that the layout on the wire is unchanged.